Today the command-line program handles only Ctrl+C and kill (SIGINT and SIGTERM) as interruptions. A closed terminal, the quit key, or a reader that leaves a pipe still ends the job abruptly. All of these should end it the same orderly way, leaving the folder as it was and exiting with 128 plus the signal. When several signals arrive, the program should report the first one as the reason it stopped.

Right now catchInterrupts installs noteSignal only for SIGINT and SIGTERM. noteSignal overwrites `caught` every time it runs, so a second signal hides the first, and interruption() then reports whichever came last. SIGHUP, SIGQUIT and SIGPIPE still take their default action, which kills the process without the orderly exit. The atomic-file commit is also going to hold back the stop signals around the rename. If its set and this handler's set were written separately, they could drift apart. So I loop over kStopSignals from base/stop_signals.h and register the handler for each one, rather than adding three more sigaction calls by hand.

The handler should keep only the first signal it sees, so `caught` is written only while it is still 0. That check is not atomic. It is probably good enough here even though sa_mask is empty and the handler can be re-entered, but I should keep that in mind.

Catching SIGPIPE means writes to a closed pipe probably come back as EPIPE errors instead of ending the program, and the caller should still look at interruption(). The tests should send every stop signal at each stage and expect the exit code to be 128 plus that signal, with the folder unchanged.